Kill-pass reports are stringly typed today. An action's verb is a bare string such as "unscanned", "match" or "autostart". The third argument of RunKillPass is a plain 0, and RestoreDeleted takes an ad-hoc callback for its actions. A typo in a verb compiles without complaint, and callers cannot see where pass actions end up. I want verbs checked by the compiler and actions routed to an explicit log receiver, with every caller and test updated.

At present RunKillPass(context, view, 0) is called with a literal 0 as its third argument, and the tests read reported actions back from test::RecordingView by comparing action.verb against literals like "unscanned", "match" and "autostart". RestoreDeleted takes a lambda over PassAction that most tests ignore. A misspelled verb in a test or producer would compile and silently fail to match. The 0 hides what the pass reports to. I plan to turn the verb into an enumeration, PassVerb with Unscanned, Match and Autostart among its values, and make the third RunKillPass parameter a log sink. RecordingView can serve as both the view and that sink, so tests pass view twice. RestoreDeleted takes a PassLog in place of the callback.

This file has two attack cases that need updating: the sparse oversized program and the rule-scan timeout. Both should still assert the same paths, reasons ("over 256 MiB" and "the rule scan timed out after 1 s") and flags, now under PassVerb::Unscanned. Other test files for content matching, autostart and the Windows kill pass change the same way. The register-value kind spellings there (RegText, RegInteger) probably change alongside and need a look. The tests should confirm that the recorded verbs and fields are unchanged apart from their type.